The products reference book builds its SQL as loose QString text, in the form of free functions and inline literals. The project's other statement helpers now take a typed statement object. The brand count and product groups statements should fit that shared form, so the SQL sits in one place and the helpers accept it without conversion.

Today the products header declares BrandCountSql and ProductGroupsSql as returning QString. The implementation builds the brand count text inline: a count of accounts_dep.izdel rows whose upper(btrim(marka)) matches upper(:marka), leaving out id :exclude. The other product statements, for entry counts, operation counts, deletes and the insert, are also literal strings at the call site. Meanwhile db::CountOf, RefuseIfExists and DeleteUnlessUsed are switching to take a db::Statement. If these accessors kept returning QString, callers would have to wrap the text each time. So I return const db::Statement& taken from a shared Sql() collection and include db/Statement.h in the header. The groups and kinds headers get the same treatment, for consistency.

Every caller of BrandCountSql and ProductGroupsSql that expects a QString, and the definition of ProductGroupsSql, still needs a look. The reference must point at storage that lives long enough, which a static collection probably provides. A test should check that the brand check with BrandCountParams still counts duplicates case-insensitively and with surrounding blanks trimmed, and that it leaves out the excluded product.